The player makes at most one frame ahead on a worker, and it keeps nothing once the frame has been shown. Stepping back, replaying a stretch, or reading several frames ahead therefore means converting the same frames again. Frames should be kept in memory up to a budget. The budget should have a sensible default, and users should be able to set it on the command line with -cache. It takes a byte count, optionally followed by K, M or G. In debug mode the player should report how much it will hold.

The session now holds a frame cache and a read-ahead queue in place of the single preparation slot. The frame no longer carries the conversion scratch, so a kept frame costs only what drawing and the overlays need. What is left here is the command-line side. Options currently carry the thread count from -j and the byteswap flag. I add a cache budget to StartOptions. Its default comes from DefaultCacheBudget(), so that the policy lives alongside the cache code and not in argument parsing. -cache takes the next argument and passes it to ParseCacheSize. If parsing fails, it prints an explanation and calls GiveUsage, the same pattern -R uses. I still need to check that ParseCacheSize handles a missing argument, because argv[++i] can be null when -cache comes last, just as it can for -R.

In main I size the cache after the pool is set up and the thread count has been reported, by calling ConfigureFrameCache with the session and the budget. Probably it needs the movie's frame size, which FrameBytes derives from the header, eyes and display bytes. With debug on, I print the capacity in frames, the per-frame size, and their product in MiB, handling singular and plural. The product is what is actually reserved, which can be less than the budget. Tests should pin down the suffixed and plain parsing, the rejection of junk, and that the capacity follows from the budget divided by the frame bytes.